The tag names a chapter file is built from, such as TITLE and NAMES, are spelled out as bare string literals in many places. Reader, loader and warnings can drift apart on a spelling. Each tag should be written once and shared by all the code that reads it.

ReadChapterTitle finds the title by searching the content for the literal "TITLE", then the opening quote after it, then kTerminator after the quote. It also requires a "NAMES" occurrence somewhere before it fills in Title and NameCount. The names-list reader, the loader's header and option tags, and the warning collector each spell the same tags again as their own literals. A typo in any one of them would quietly make that reader disagree with the loader.

I want one tag namespace that everyone refers to, and in this function that means swapping the two literals for tag::kTitle and tag::kNames. find accepts a string_view just as it accepts a const char*, so the search behaves exactly as before, including the early returns on npos. Those constants probably still need to be defined in a shared header. If this file does not already include it, that include has to be added. A test should check that a title is still extracted between the quote and the terminator, and that a missing NAMES still leaves the result empty.